The batch file creation dialog shows only the files of the one output currently chosen. There is no view of the whole list, so finding or checking a given line means stepping through outputs by number. Adding many files is also slow. The "==>" button takes one file at a time into the output shown, and making each file an output of its own means repeating the step for every file.

The dialog should list every line of the batch file and stay in step with the output being edited. Several selected files should go in at once, either together into the current output or as one new line each after the last line. A refusal should be reported in a single message rather than one message per file. Files dragged in from outside should be accepted as well.

Today the dialog centres on one slot. `ShowRows` fills `ListBox1` with the rows of the current output and selects one of them. `LabelMoreLines` hints at what lies beyond. `ButtonFileSelectClick` and a double-click both go through `TakeFile`, which can already collect refusals into a `Refusals` list instead of telling each one at once. Nothing uses that for more than one file, though, and nothing in the dialog shows the list as a whole.

I want an overview beside the rows: a `QTreeView` named `OutLines`, driven by its own `OutLinesModel`. A `QListWidget` like `ListBox1` would be simpler. I choose a model instead because the overview needs two columns, a line number and the line text. It may hold well over a hundred lines. A long path should be shortened so the file name stays visible, with the full path as the row's tool tip. Lines past the hundred outputs are listed but cannot be selected, and a model can set that per row through its flags.

The overview and the current output have to follow each other. Choosing a line in the overview shows its files below. Changing the output number selects that line in the overview. The second direction can feed back into the first, so I add `syncingLines_` next to `fillingRows_` and keep the two guards separate. I also split `ShowOutLines` out of `ShowRows`, so any refresh of the rows refreshes the overview too.

For taking many files at once, `SelectedFiles` returns the file-list selection as paths in the tree's folder, in list order. `TakeFiles` runs each path through the existing `TakeFile` with a shared `Refusals` list, and `TellRefusals` then reports them all in one message. `TakeLines` adds each file as its own line after the last line, and all unregistered files are reported together.

A new `ButtonFileSelectLines` starts that second path. Drops reuse both paths, but a drop accepts only local files. `MoreLinesText` probably takes over the wording of `LabelMoreLines`. The fixed geometry elsewhere in the dialog goes over to layouts to make room, and Enter should now press a button that has the focus.

Tests should check:
- the overview's row count and text, including the lines past the hundred outputs, which are listed but not selectable;
- that the full path shows as the tool tip;
- that selection follows in both directions;
- that the files of one multi-file pick come out in order;
- that refusals arrive as a single message;
- that a drop carrying non-local data is ignored.